The WHOIS lookup commands (the Who Is menu item and the WHOIS web entry) are not hooked up in the Qt main window, so users cannot run a WHOIS query. Wire them in. A multi-line answer should appear in the results pane in one pass, with the view positioned at the start of the answer rather than at its end.

The results memo only has AppendLine, which appends one line and then calls ensureCursorVisible. Feeding a long WHOIS reply through it line by line costs one layout pass per line and leaves the view at the bottom, while the reader wants to start at the top of the answer. So I am giving the memo a block append. It joins the lines with '\n' and inserts them with a single insertText inside one edit block, then moves the caret to the first new block. If the document is empty and one_empty_line_ is false, there is no existing content, so the block starts at 0 and I do not insert a separator block. Otherwise the first new line is block number blockCount(). When the answer is a single empty line into an empty memo, I have to keep one_empty_line_ set, just as AppendLine probably does. I set appending_ around the insert, the way the existing append path presumably does.

On the form side, each byte line is converted separately with TextFromBytes. That way one line that is not valid UTF-8 falls back to Latin-1 alone, instead of the whole joined reply doing so. The form also needs a TIdWhois member, the Whois() accessor, and WhoIs1Click and WHOISWEBClick handlers connected to the menu commands. Tests should check that an empty input adds nothing. They should also check the caret block index after appending to an empty memo and to a non-empty one, and that the existing WHOIS lab tests still see the expected query prompts.